The simulated boot loaders can only be used inside the test suite. A user or a script cannot start a virtual board and point a flasher at it. We want a `tramelo simulate --device DEV` command. It should serve the device family's boot loader on a fresh pseudo-terminal and print the terminal's path first. It should narrate each command it carries out, accept download after download, and write the flash to a file when stopped by a signal. Bad arguments should be usage errors. This lets people try the programmer, and programs built on it, without hardware.

Right now the STM32, LPC and STC boot-loader simulators are reached only through the test harness's pty peer. The end-to-end CLI tests build a board in-process and attach it to a PtyPeer. That covers the programmer, but a user has no way to run the same thing from a shell, and a script driving tramelo cannot get a board to talk to. I want a `simulate` subcommand. It sits next to a `--demo` that opens the window with virtual boards, but my tests here focus on `simulate`.

The contract the script sees is the thing to pin down. The first line of stdout is the slave path under /dev/pts/. After that comes one line per command the board carries out or rejects, and rejections are marked with "!!". The optional `--link` path is a symlink to that slave, so callers can use a stable name, and it has to go away at exit. On SIGINT or SIGTERM the whole flash goes to `--dump` and the process exits with 0. A fresh board starts erased to 0xFF. Because of that, comparing the start of the dump with the image is meaningful.

A single board has to serve more than one download. A real chip is reset between sessions, and the simulator has to notice that. I plan to treat a quiet line, a gap with no traffic, as a reset and narrate it as "-- reset: the line was quiet". The test waits 1500 ms between downloads so the gap is crossed. It then expects exactly downloads − 1 reset lines, which catches a reset fired mid-session as well as one that never fires. Each download runs `tramelo download … --port link --no-reset`, because nothing can toggle DTR/RTS on the pty.

Per-family rows cover the variety. STM32 gets two downloads at `--baud 115200` on the downloader, and the narration must include a 256-byte Write Memory at 0x08000000. LPC2138 gets a hex file with the board itself paced at 115200, and the narration must include the unlock "U 23130 -> 0". STC89C52RC uses an image whose zero bytes are replaced by 0x01, and the narration must show the "84 erase" step. For STC, `--timeout 3` allows for the slower handshake. Each row asserts exit code 0, the expected narration, no "!!" lines, the link removed, and the dumped flash matching the image.

Argument errors belong in the existing usage-error table with exit code 2. `simulate` without `--device` must mention "--device". An unknown name like "avr" must say "unknown or ambiguous device". `--demo` given extra arguments must say "no arguments". `--baud 0` must produce a message starting "--baud takes", because the rate needs a positive bound. Sending the signal needs `::kill` on the QProcess pid, so the test includes <csignal>.

Elsewhere, the sim unit tests need a VirtualBoard test that runs session after session over a real pty with a short session gap, plus a check that the example firmware is a valid image for the board. The Simulate source must map device entries to simulator configs for each LPC part and STC model and return null for unknown ones. It also needs a locked print so narration from the board thread doesn't interleave. Signal handling probably has to be done carefully, with a thread waiting on the blocked signals rather than plain handlers, so the dump is written from ordinary code. That part still needs a look when I write it.